The line-continuation backslashes in the PLATFORM_DECLARE_EXCEPTION macro are padded out to a wider column than the formatter produces. Running the formatter therefore rewrites this header and adds noise to unrelated changes. The macro should match the formatter's output without any change in behavior.

PLATFORM_DECLARE_EXCEPTION expands to a class that derives from ::platform::Exception, inherits its constructors and overrides ClassName() to return the stringized name. The logic is fine. The problem is layout: each trailing backslash is padded to a far-right column, probably the result of an older column limit or hand alignment. The project's formatter aligns escaped newlines only one space past the longest line, which here is the ClassName override. The formatter keeps trying to rewrite the block, and a clean format pass never leaves the header alone.

The fix is to re-pad the continuations to one space after the ClassName line, exactly as the formatter would. I will not touch the macro body or the EFOpenError declaration. Other macros in the project may have the same padding and still need a look. No new test is needed because the expansion is unchanged. The existing uses of PLATFORM_DECLARE_EXCEPTION compiling, and a format check passing on this file, are enough.